The PDF writer still treats the font registry as optional. It guards its includes with `__has_include("font/registry.h")`, and every place that resolves, embeds or maps a font is wrapped in conditional blocks. The registry is now always part of the build, so these fallback paths are dead. They make the writer hard to read and let the behaviour quietly change depending on the include paths. The font tests are guarded the same way and could silently compile to nothing. The writer and its font tests should always build and run against the registry, with no alternative configuration.

Today the writer defines VELLORA_PDF_FONT_REGISTRY only when the registry header can be found. Everything that touches font data depends on that macro: the `resolve` helper, `canonical_font_name`, the per-name check in `validate_pdfx4_font_embedding`, the embedding decision in `ensure_font`, the shaping and glyph-id mapping in `glyph_operand`, and the whole composite and simple font emission in `write_fonts`. The helpers that build the TrueType objects are guarded too. When the macro is off, each of these has a degraded branch. `resolved` becomes a `const void*` that is always null. Every PDF/X-4 name is reported as unresolved. The canonical name is just the trimmed input. Glyph ids are all zero. There are also `(void)` casts to keep the compiler quiet.

The cause is historical: the registry must once have been an optional component. Now it is not, so the `__has_include` probe only adds a second build shape that nobody exercises. If an include path is ever wrong, the writer would still compile and would just stop embedding fonts, which is the worst way to find out. Including the headers unconditionally turns that into a compile error.

I could keep the macro and force it on, or move the fallbacks behind a runtime flag. Either way I keep code that only exists to stand in for a missing dependency. So I delete the directives, keep the bodies that were under `#ifdef`, and drop the `#else` branches. That also removes the `(void)registry`, `(void)key` and `(void)st` casts, since those parameters are now always used. `resolved` becomes a `const font::RegisteredFont*` everywhere.

Behaviour at run time must not change. A null registry is still handled inside `resolve`, which returns nullptr. `write_fonts` still skips when `font_registry` is null. In `glyph_operand` the glyph id still stays 0 when there is no registry. The PDF/X-4 checks still run before the embed decision, so `resolved->is_cff` is only dereferenced when `embed` holds. That is the case under PDF/X-4, where a null `resolved` has already returned an error, or when `resolved != nullptr` was checked directly. The only path that really goes away is the one where a registry object is supplied but the code was compiled without the macro, and that configuration no longer exists.

The font tests were wrapped in the same `__has_include` guard, so I drop it there. They then always compile and catch breakage in the embedding code. Some single-line `if (...) EXPECT_...` statements in the font, image and finish tests get braces, probably to satisfy a lint or warning setting that now applies to them. Other source files or build scripts may use the same macro. I still need to search the project for VELLORA_PDF_FONT_REGISTRY and `__has_include("font/registry.h")`, and check that the build target links the font library unconditionally.

No new test logic is needed. What matters is that the existing font tests now always run and keep passing. That covers composite versus simple versus Base14 font kinds chosen by the options and profile, PDF/X-4 rejecting a missing or unresolved font, shaped TJ arrays and their cache, and qpdf accepting the output. Those tests pin down that removing the guards changed nothing observable.